The HTTP client code currently sits among the general utilities, so its types, functions and header share the util namespace and live under the util directory. These include the request and response types, the network error, the user-agent helper and multipart upload. HTTP is its own concern and should be its own component, with its own namespace and header location. Callers such as the OAuth endpoints, the attachment upload and the tests should use it from there, and their behaviour should stay the same.

The OAuth request helpers in this file build a util::HttpRequest and send it through util::http_request. They catch util::HttpNetworkError and rethrow it nested inside NetworkError with the "Network error calling <url>: " prefix. They also take the User-Agent from util::http_user_agent. Once the HTTP code lives in its own mirvel::http namespace under http/http.hpp, every one of those qualifiers has to become http::. JSON helpers such as util::to_json_text and the util::Json alias really are utilities, so they stay in util. The Headers alias in the endpoints header has to point at http::HttpHeaders, and that header's include and its comment about HttpError passing through need the same update. I am not adding any util-level forwarding aliases. They would keep the old coupling alive and hide places I missed.

The logic here stays as it is. The headers are merged the same way, the JSON body is still written with ensure_ascii, and the exchange still wraps only network errors. The attachment upload code uses the multipart types and http_post_multipart, so it needs the same requalification. So do the tests. The user-agent test should compare against http::default_http_user_agent, and the malformed-URL case should still expect http::HttpError to pass through unwrapped. A grep for leftover util::Http names afterwards should confirm nothing else still uses the old names.